The program window can only show the whole program's packed size in the background. It cannot show what each record costs once packed. Working that out means packing the program once per record. Done in the foreground it would freeze the window, and once started it cannot be cut short.

Each row should show its record's packed cost, measured off the window's thread and always for the newest program. An older measurement should stop as soon as a newer program is asked for, and no report should arrive after the window goes away. Running out of memory should give an empty cost list rather than killing the program.

Today `BackgroundPackedSize` carries all of its own machinery: a mutex, a condition variable, a pending program, quit and stop flags, and a `Run` loop under `FatalContainment`. That loop swaps in the newest program and clears `stop_`. It packs with `PackedSize(program, &stop_)` and calls `ready_` under the lock only if nothing newer is pending and it is not quitting. A stopped pack returns a negative size and is dropped. Per-record costs come from `MeasurePackedCosts`, which returns nothing, takes no stop flag and always runs to the end.

I need a second worker with the same newest-program-wins behaviour. Copying that loop would mean two sets of hand-written locking to keep correct, so I move the loop into `NewestProgramThread`. It takes a work function given the program and the stop flag, and that function returns a hand-over callable, empty when the work was stopped. Both classes then become a thread member plus a lambda, and the destructor and copy deletions go with them. The shared thread still has to hand over only when no newer request is pending and it is not quitting. It also has to keep the fatal containment the old `Run` had; both points need checking in its code. The hand-over lambdas capture `ready` by reference, and the costs one also captures `program` by reference. That is fine only if the thread runs them before the next swap, which I should confirm.

`MeasurePackedCosts` needs a stop pointer and a bool result. If the whole pack returns negative, it returns false. If any per-record pack is stopped, the worker sets a `stopped` flag and pushes `next` to the total so the other workers drain. It joins as before, still calls `Fatal` on a memory failure, and then returns false instead of reporting final progress. Callers of the old void signature need a look. The background caller uses one thread and no progress callback. It catches `ResourceFailure` and `bad_alloc` from `ListRecords` and `reserve`, and hands over an empty list in either case.

Tests should pin several things down. After a burst of requests, the newest program's costs equal a foreground `MeasurePackedCosts` result. A hostile cut-short record still gets a cost. A stop that is already set makes the measurement return false. Destroying the measurer during a huge job reports nothing. The window test should check the per-row cost.